The guard that suppresses user-edit handling while the program loads an editor's text exists as two separate copies that disagree. One resets the flag to false when it ends, which breaks nested loads. Both places should share one guard that restores the earlier state.

This file keeps a private IgnoringEvents in its anonymous namespace. It saves the prior IgnoreEvent and restores it in the destructor. Another file has its own copy that sets IgnoreEvent to true and then unconditionally back to false. If that copy is used inside an outer load, it clears the flag while the outer load is still running, and later text changes get taken as user edits. Two copies with the same name and different behavior will keep drifting, so I am moving one definition next to ProgramState, which both files already depend on.

The shared class uses the save-and-restore semantics, so this file's behavior stays the same and I only delete its local copy. Its uses should resolve through the header declaring ProgramState, and I still need to check that this code sits in namespace tagrota. A test should nest two guards and check that IgnoreEvent stays true after the inner one ends and returns to its original value after the outer one ends.